Every wizard in the New Items dialog can now be started, including ICQ and the Channel button, which show their own wizards (TICQWizard, TChannelWiz). The dialog and the start-up wizard choice still allow for an entry having nothing behind it, telling the user "not available in this version" and keeping the dialog open. That fallback and its test should go, so the code reflects that all entries work.

At present TNewItems::run, for a Generated entry, checks whether startNewItem succeeded. If it did not, it shows an information prompt saying the item is not available in this version of Tavrel Edit and returns false so the dialog stays open. The start-up wizard starter does something similar and falls back to the Wizards page. Now that every NewItem opens a real dialog or writes its page, that branch cannot be reached. I am removing the boolean result from the callers, so run always returns true after startNewItem and the wizard starter only launches the Personal Web Page wizard.

In this test file, unavailableEntryKeepsDialog exercises exactly that dead path. It picks "ICQ", expects a rejected result and checks for the information prompt. It would now open TICQWizard and fail, so I am deleting the test and its slot declaration. The wizard tests elsewhere drop their "started" column and their checks on the return value. Each NewItem row, ICQ and channel included, now checks which dialog opens.